The helper that measures how long the user-interface thread's event loop goes without running a 1 ms timer, and how much of that gap was the thread's own CPU time, exists only inside this one test file. Other tests now need the same measurement: for example, one that checks the window's thread does not wait while a killed font reader's memory is freed. The measurement should be shared so every test judges a stall the same way instead of keeping its own copy.

Today this file defines three things privately. `cpuMs` reads the calling thread's CPU clock through `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. `Stall` holds the longest gap, the most CPU spent within one gap, and the total elapsed time. `longestGapUntil` runs a local `QEventLoop` with a 1 ms `Qt::PreciseTimer`. On each tick it updates the widest gap since the previous tick and the thread CPU used in that gap. It quits once `done()` holds or `timeoutMs` has passed. The CPU figure is what tells the UI thread's own blocking apart from the machine simply running something else, and it is what a second test needs too. Copying roughly thirty lines into each test would let the definitions drift apart, and then "a stall" would mean different things in different places.

So I am moving `cpuMs`, `Stall` and `longestGapUntil` out into a shared header and including it here. The `<ctime>` include then has nothing left to serve in this file, so it goes. `<functional>` stays, because other code here probably still uses it. The callers in this file should keep calling `longestGapUntil` and reading the same fields, so the header has to keep those names and that behaviour. Whether the other test's include refers to the same header, or to one named differently, still needs a look. Because the header can end up in several test executables, its functions must be inline or otherwise fine to define in more than one translation unit.

One limit stays as it is. `done` and the timeout are only checked on a tick, so a stall longer than the timeout still finishes and is recorded rather than cut short. After the move, the existing uses here should build and report the same figures. The font reader test can then assert a bound on the longest gap while the hung reader is killed.